Test scripts run by the host can drive the control's widgets through the ui global, but they cannot reach the simulated device behind the test. Scripts need a global, named sim, that gives access to the simulated device. Then a test can set up and inspect device state without leaving the script.

Today the ScriptHost constructor exposes three globals to the QJSEngine. The host global is the ScriptHost itself, ui is m_ui, and control is the wrapped embedded control. Nothing reaches the simulated device the control talks to. ScriptHost already holds m_device, m_user and m_password, so it is the natural place to build a device-facing object. I will write a SimBridge class in its own header. It takes the engine, device and login details, and the ScriptHost is its parent, so Qt deletes it with the host. Because the object has a parent, newQObject would not let the JS garbage collector claim it anyway, but I set CppOwnership explicitly. That way the engine never deletes something its parent also deletes.

The header comment that lists the script globals needs a sim entry. docs/host-scripts.md probably needs a matching section. A test should check three things. A script sees sim as a defined object. Calls on it reach the device configured from the command line. Tearing down the host after a script has run does not crash.